Several test fixtures each repeat the same ImageMagick loop that writes three plain-colour PNGs (red, lime, blue as p0, p1, p2) into a folder. The copies differ only in picture size and folder. One shared way to make them is wanted, so the tests stay consistent and easier to maintain.

In the MultiFrameTest fixture's setup, the code loops over "red", "lime" and "blue". For each colour it runs /usr/bin/convert at 320x240 and writes p0.png to p2.png under photos_. Each run is checked with EXPECT_EQ against 0. The delete-caption, delete-in-frames, delete-refused and main-window-grab tests have nearly the same block. Only the size and target folder change, and all of them use ASSERT_EQ. I am moving the loop into the support header that holds picture helpers, as one inline function that takes the folder and size and returns a bool.

Returning bool, rather than asserting inside the helper, lets each caller keep its own strictness. The fixture setup can use EXPECT_TRUE and the test bodies can use ASSERT_TRUE, because an ASSERT inside a plain helper would only leave the helper, not the test. One behaviour difference: the helper stops at the first failed convert. The fixture's old EXPECT_EQ loop tried all three and reported each failure, so now it gets one failure. That is fine for setup. Each caller needs the new include added. The file names and colours must stay exactly p0 to p2 and red, lime, blue, because the tests probably depend on them.